The main window has two separate buttons for our own settings, Alarms and MQTT. Each opens its own dialog with its own Save. Adding more settings this way means a new button on an already crowded form for each one. The settings are also saved one dialog at a time, so there is no way to check them all together. I want a single Options button that opens one window with a tab for each settings file, alarms first and then MQTT, and one Save and one Cancel for all of them. The MQTT connection state should stay available as the button's tool tip.

Today Logger::buildControls makes an AlarmsButton wired to Alarms_Click and a MqttButton wired to Mqtt_Click. Alarms_Click builds an alarms::AlarmsWindow, runs it through m_services.modal, and calls m_session->reloadAlarms() only if the result is Accepted. Mqtt_Click builds a publish::MqttWindow in its own scope, runs it, and then calls m_session->reloadPublishing() every time, whether or not anything was saved. The constructor connects Publisher::statusChanged to MqttButton's tool tip, so the connection state shows on hover. Each window is a QDialog with its own fixed size and its own Save button.

The need is a shared home for these settings. I am turning each window into a page, a ui::OptionsPage, and hosting the pages in a ui::Options dialog that owns the tabs and the single Save and Cancel. That dialog, not each page, is where "check everything, then write" can live. The MqttPage constructor already shows the shape. It drops its Save button and fixed size and sets a minimum size so the tab fills the room the largest page needs.

In Logger, Options_Click builds the Options dialog on the stack with this as parent and adds an AlarmsPage tabbed "Alarms" and an MqttPage tabbed "MQTT", both parented to the dialog. Each page comes with a small callback for how the session takes up what that page saved: reloadAlarms for alarms and reloadPublishing for MQTT. Then it runs the dialog modally. I considered keeping the reload calls in Logger after the run and branching on the result, as Alarms_Click does now. The trouble is partial success. If alarms are written but the MQTT file cannot be written, the session still has to pick up the new alarms. Only the dialog knows which pages actually wrote, so the reload belongs to each page's registration and the dialog calls it for the pages it saved. Passing a lambda per page keeps Options free of any knowledge of the session.

The single button also has to keep the MQTT state visible. The statusChanged connection and the initial tool tip move from MqttButton to OptionsButton. The header needs updating: Options_Click replaces Mqtt_Click and Alarms_Click, OptionsButton replaces the two buttons, and the comments change to describe the banner and status line on their own. The includes switch to AlarmsPage.h and MqttPage.h and add ui/Options.h. The MQTT page still takes the publisher so its own status label follows the connection.

Edge cases come from the save order. If any page refuses its input, for example a threshold that is not a number or a port of 0, nothing should be written, not even the pages that are valid. The page that refused should be left showing, with a single message. If validation passes but a later file fails to write, the earlier pages stay saved and their reloads still run. Cancel writes nothing and reloads nothing. That last point changes behaviour: closing the MQTT window used to reload publishing every time, and now that happens only after a successful save.

A test should drive the Options window through the fake modal runner. It should check that Alarms is the first tab, fill in both pages, and press Save or Cancel. Rows should cover both pages saved, alarms refusing, MQTT refusing with alarms also left unsaved, the MQTT file unwritable (for instance a directory named mqtt.cfg) with alarms still saved, and cancel. For each row it should pin the message text, the page left open, and which settings actually reached the session.